The test that renders the UI element with no target only checks that two updates don't crash. That says nothing about whether the overlay is actually painted, whether each render's framebuffer goes back to the shared cache instead of being held or returned twice, or whether a target that was added and then removed still gets frames. The test should pin all of that down so leaks and stray deliveries get caught.

Right now RendersWithoutATarget calls element->update() twice and then SUCCEED(). It would pass if rendering silently did nothing, if each update leaked a framebuffer, or if a detached target kept receiving frames. I want the test to state the contract instead. To prove the overlay is painted, I'll add a small ui::View subclass that counts draw calls and put it on the overlay, then expect exactly two draws after two updates. For targets, I'll add a RecordingTarget, call removeAllTargets(), record framebuffersReceived beforehand, and check that the count doesn't change and frames stays empty.

The framebuffer bookkeeping is the delicate part. The shared cache persists across tests, so idle framebuffers left by earlier tests could satisfy a fetch and hide whether this render hands its buffer back. So I'll call purgeAllUnassignedFramebuffers() before the updates. After that I expect framebuffersCreated() to be 1, which means the second update reused the first one's buffer. I also expect one idle framebuffer, zero doubleReturns(), and framebufferForOutput() to be null, so the element keeps nothing when there are no targets. The creation count is probably cumulative over the cache's lifetime, so whether an absolute value of 1 holds still needs a look: either the purge resets it, or the fixture starts from a fresh cache. The counting accessors may also still need to exist on the cache.